Error pop-ups across the app build their text by hand. Some say "Error in", others "Error In". Line-number separators vary between "\r", "\r\r" and "\n", and every handler repeats the same concatenation. I want one shared way to format these messages, so their wording stays consistent and easy to change, while each dialog keeps its current look.

Today StartUp::ReturnList1 has two catch blocks. Each one builds "Error in ReturnList1: " plus e.what(), then "\rLine Number: " and the line, all by string concatenation. The same pattern is copied into Form_Load, PlayArcade, Options, frmOptions, the layout code and TestPaths. Only small details differ: "in" versus "In", the separator, and whether a line number is there at all. Fixing any one of them means editing every site by hand. I'll route all of them through one helper in core. It takes the routine name, the description, an optional line, a separator and a casing choice. Each caller then states only what makes it different, and the text itself comes from one place.

The risk is changing text the user sees. So each call site has to keep its exact current form: lowercase "in" with "\r" here, "\r\r" in PlayArcade, "\n" in the options code, and capital "In" for the Form_Load sites that use it now. The existing e.what() handling and Critical icon stay as they are. A test should pin the helper's output for each mix of casing, separator and missing line number. It should match the old strings character for character.